While a PendingFile waits to be committed, its content sits in a named temporary file beside the target, so anyone listing the folder sees an extra entry. If the program is killed before Commit or before the object is destroyed, that file stays behind for good. On file systems that support it, the pending content should have no name at all until it is put in place, so a crash leaves nothing behind. Committing should still replace an existing file in one step, or take a free name. The new file's permissions must match what is produced today.

Today the constructor asks CreateTemporary for a file named from TemporaryName: the target's folder, plus a suffix built from the process id and a counter that starts at a random value. It is created with O_EXCL, the pieces are written, and the name is kept in temporary_. Commit renames temporary_ over path_. Discard unlinks it, and the destructor calls Discard. That is tidy as long as the process lives. But the temporary is a real directory entry from the first write until rename, so a kill in between leaves a ".tessaron-…" file that nothing will ever clean up.

On Linux, O_TMPFILE opens a file in a folder with no name attached. If the process dies, the kernel reclaims it. Giving it a name later takes linkat. The direct form, AT_EMPTY_PATH on the descriptor, needs extra privilege, so I'll link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That route depends on /proc being mounted, so I'll check once whether /proc/self/fd is accessible and cache the result in a static. When O_TMPFILE isn't defined at build time, when /proc is missing, or when the folder's file system refuses the open, CreateUnnamed returns -1 and the constructor falls back to the named temporary path unchanged. The open retries on EINTR, and an empty folder means ".". I'll pull the folder computation out of TemporaryName into FolderOf so both callers share it.

The catch is that linkat never replaces an existing name; it fails with EEXIST. So CommitUnnamed first tries to link straight to path_. When the name is free, that link is the whole commit and saves the rename, which is one folder update fewer. On EEXIST I link the file under a fresh TemporaryName, retrying up to 100 times while the clash persists. I then store that name in temporary_ and rename it over path_ as before, so a replacement still happens in one step. Any other link error discards the pending file and throws EFCreateError.

I also need to handle errors around close. After a successful direct link I close the descriptor. If close fails with anything but EINTR, I unlink path_, since that name was free a moment ago and removing it loses nothing, and then throw EWriteError. On the two-step route, temporary_ is set before the close, so a close failure or a rename failure goes through Discard and removes the linked temporary. In the constructor, a failed write throws while the TFile still owns the descriptor, and closing an unnamed file is enough to discard it. Once the write succeeds I hand the descriptor to unnamed_ and clear the TFile's ownership.

The new member ripples out. The header gains unnamed_ (default -1) and CommitUnnamed, and the class comment now says the file may have no name until Commit. The move constructor and move assignment must carry unnamed_ across and reset the source to -1, or two objects would close the same descriptor. Discard closes unnamed_ as well as unlinking temporary_. The WriteFileAtomically comment should say "puts it in place" rather than "renames", because on the fast path no rename happens.

For tests, the existing check that the folder holds two entries while a PendingFile is pending no longer holds on a file system that supports O_TMPFILE, so it goes. The rest stays: the old content survives until Commit, an uncommitted file leaves one entry, and a moved object's Commit replaces the old file. I'll add a commit to a free name and check its content and the entry count. I'll also compare its permissions against the file written earlier, because the unnamed file is opened with 0666 under the umask and should end up no different from the named route.